Resizing the map window keeps the old centre and scale, so a bigger window shows more of the map at the same detail and a smaller one shows less. Users expect the area they chose, by fitting or by navigating, to fill the window at its new proportions, and expect shrinking then growing the window to return to exactly that view rather than drifting. Also, widening a span that sits near the end of the coordinate range currently clips the span, which can leave too few map units per pixel.

Right now `Resize` stores the new client size, invalidates the background and limits, and then, if there is a window now, there was one before and `aspectFixed_` is set, rebuilds `view_` around the old centre using the old projection's `ux()` and `uy()` times the new area size. The window therefore keeps its scale instead of fitting what the user asked for. The obvious alternative is to clear `aspectFixed_` and let the next drawing refit whatever `view_` holds. But `view_` has already been widened to the previous proportions, so each round of resizing would start from a larger box and the view would creep outward. I need to remember the box as it was before widening. I'll keep it in a new `requested_` member, starting at `kWorldBox`. `Resize` then restores `view_` from it and clears `aspectFixed_`, and the early returns for a missing window are no longer needed.

`requested_` has to follow every command that sets the view. `ViewChanged` is the common path, so it copies `view_` there. `CenterOn` changes `view_` without calling `ViewChanged`, so it copies as well. Pan probably goes through `ViewChanged`, but I should confirm that along with the other commands. After a pan, a resize should refit the panned box.

The widening itself also needs work. `WidenZoomSpan` and `WidenEvenly` clamp each edge on its own with `ClampToInt32`, so a span pushed past the end of the int32 range gets cut short. A shared `StoreSpan` helper should instead slide the span back inside the range whole, and cut it only when it is longer than the range itself. The resize test should step through several sizes: twice the area each way gives twice the detail, and returning to the first size gives back `kCityView` at the same `ux`. A randomized test of sizes, maps and commands should check that the edges stay in order and there is at least one unit per pixel after each drawing.